The engine carries several private copies of the same small helpers. There are memcpy-based Load and Store templates for raw bytes, and several files each have their own trim and lower-case routines. The variant-to-value conversions in this file have their own copies too. They differ slightly in which characters they trim and how they fold case, and each fix has to be made in every copy. I want these conversions to use the project's shared byte and text helpers so there is one definition of each. Their behaviour should stay the same: text numbers and switches still ignore surrounding spaces and tabs, and boolean words are still matched without regard to case.

In IntegerOf, FloatOf and BooleanOf, text input is cleaned by a local Trimmed that strips only spaces and tabs. BooleanOf then lower-cases the result with std::tolower before comparing it against true/1/yes and false/0/no. The file also defines its own Load and Store templates that copy with memcpy. Other files are moving to shared headers for bytes and text helpers, and this file should follow so the local copies can go.

The main risk is the set of trimmed characters. The shared Trim's default set is probably broader: a summary file swaps its own trimmer, which removed " \t\r\n", for a bare Trim call. Here I pass an explicit set of space and tab so a newline or carriage return after a number still fails strtoll or strtod exactly as it does today. I name that set kValueBlanks and comment it, so nobody "simplifies" it to the default later. Trim probably returns a string_view. IntegerOf and FloatOf need a NUL-terminated buffer for strtoll, strtod and TextToDateTime, so I build a std::string from the view before calling c_str. For BooleanOf I pass the trimmed view to the shared Lower. Its folding is probably ASCII-only. That is fine, because every accepted word is plain ASCII and tolower in the "C" locale only maps A–Z anyway.

The local Load and Store templates move to bytes.h. Anything in this file that calls them now picks up the shared definitions, and those calls still need a look to confirm the template signature is compatible. In another file, Store is called with the type deduced (Store(b, v)), and elsewhere with an explicit type and a single argument (Load<std::int32_t>(ptr)). That suggests the same form as the local copy, but I should check bytes.h. The cstring include may become unused, but I leave the includes alone apart from the two new headers. The rest of the code keeps its behaviour, including InvalidValue and the std::llround path.

Tests should cover trimming and case. For IntegerOf: " 42\t" converts, "4 2" and "42\n" are rejected. For FloatOf: a padded number and a padded date on a datetime field. For BooleanOf: " YES ", "False" and "0" parse, and "maybe" raises InvalidValue. A round trip through any Load/Store user in this file is also worth a test.